The toolbar button icons (the globe with a plus and the star) only come in a 32-pixel image. Zephlist's tray icon only has 16 and 32, and its program icon only 32. On small toolbars, in the notification area at higher display scaling, and in Explorer's larger views, Windows shrinks or stretches these images and they look blurry. Every icon should carry each size its users actually draw. The shipped Corvane.dll and Zephlist.exe should also be checked directly, because checking only the source icon files or a test build can miss what really ships.

Today the icon test checks the plug-in's icon files as the system loads them. Each entry in kPluginIcons lists the sizes a number must hold, along with colour-share ranges for its picture. Icons 202 ("globe with a plus") and 207 ("star") list only {32}. Yet they are drawn as browser buttons, and the browser asks for smaller images there. With only 32 present, the browser scales them down, so both entries should require {16, 20, 32}. The colour ranges stay as they are: the picture is the same, just drawn at more sizes.

The Zephlist side has the same gap. The tray icon had 16 and 32, and the about/program icon only 32. The notification area at 125%, 150% or 200% scaling asks for 20, 24, 32, 40 or 48 pixels. Explorer and the taskbar want sizes up to 256 for the program icon. The resource test that links Zephlist's resource object into a test executable is being widened to match: IDI_TRAY gets 16 through 48, and IDI_ABOUT gets those plus 256. But that test reads the test executable, not the file we ship.

That is what worries me. Every check so far reads either the icon files or resources linked into a test binary. A build step that embeds an older .ico, or a .rc that points at the wrong file, would pass all of them while Corvane.dll or Zephlist.exe still carries the old sizes. So I want a test that opens the actual deliverables from the bin folder next to the test executable's folder, using testing_support::TestExecutableFolder() from the child-process support header. It needs to read their icon directories. I'll load each file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the resources without running DllMain or the program, and it works the same for the DLL and the EXE. icon_probe::ReadGroup already parses a group icon from a module handle, so I can reuse it instead of writing a second resource parser. I free the module right after reading, before any assertion on the group can end the test, so a failure leaves no mapped file behind.

The table lists, per file and id, the exact size set and what uses it. For the DLL that is 201 at {16, 32} for the add-favorite dialog, 202 and 207 at {16, 20, 32} for the browser buttons, and the tree icons at {16}. For the EXE it is 201 with the tray sizes and 204 with the program sizes. Those two numbers are probably the values of IDI_TRAY and IDI_ABOUT, which I should confirm in the tray resource header. The failure message names the path, id and use, so a red result says which file and which purpose broke.

For each group I check four things. The size set must match exactly, so extra sizes are caught as well as missing ones. The entry count must equal the number of distinct sizes, which catches two images of the same size, something a set comparison alone would hide. Every entry must be square and 32-bit, so none lacks real transparency. A missing file or missing group fails with an ASSERT, because nothing after it means anything.

The header comment of the test file needs a clause saying the built deliverables carry every size. The .ico files themselves and the resource scripts need new images, and they must be rebuilt before either this test or the widened linked-resource test can pass.